Kinship results go wrong around unknown parents and around the top of the tree. When one parent of a child is missing, whether "0" or empty, that child's brothers and sisters through the known parent should each be listed exactly once, as full siblings, with none as half-siblings. A section and the root "-1" are positions in the tree, not parents, so founders under one section, or people at the very top, must not be treated as siblings and must be free to marry. Marriages between an ancestor and a descendant, or between an uncle or aunt and a niece or nephew, should be recognised and blocked.

Today the common-parent checks treat any matching parent id as a shared parent. The existing CommonParentTests pins this down: after both Ali's and Omar's mother_id are set to "-1", HaveSameMother answers true, with a comment that "-1" counts as a mother. By the same logic, two founders whose father_id is the section id share a "father". The relation dialog then reports them as siblings and refuses to let them marry, which is wrong for unrelated people placed side by side in the tree. So I am dropping that expectation. In its place, a test states that a section, "-1" and "0" never join two people, and that a person is never his own sibling. I also keep a check that a real parent still joins his children, so the fix does not go too far.

The second problem is that a missing parent breaks the split into siblings, paternal half-siblings and maternal half-siblings. The sibling queries probably compare both parents. A child whose mother is "0" or NULL then does not match the "same father, different mother" test cleanly, and the same person may show up in two lists or in none. The rule I want: if the person's own other parent is unknown, anyone sharing the known parent counts as a full sibling. For Khalid (mother "0"), all of Ahmad's other children are siblings. For Ali, Khalid and Laila (mother NULL) are paternal half-siblings, because Ali's own parents are both known and theirs differ. Hind, whose father is "0" and whose mother is Fatima, is a maternal half-sibling of Ali but a full sibling from her own side. The test checks all three lists per person, so a duplicate anywhere shows up. The expected entry for Hind uses GetLineageName, so the test needs the names header.

Third, the dialog must block marriages between blood relatives, not only parents and siblings. I want a single kinship classification that answers four ways: parent/child, ancestor/descendant beyond one generation, uncle or aunt (a sibling of any ancestor, great-uncles included), or none. It walks both father and mother links, so Sara's daughter by an outside husband reaches her great-uncle through her mother, and Fatima reaches her granddaughter the same way. A sibling who is an uncle through his sister also has to count. Cousins, a founder under the same section, the section itself, the father's other wife, a person paired with himself, and "0" all give none. Deciding this in one place keeps the dialog and the tree views consistent, rather than each re-deriving rules from the raw columns.

For edge cases, the walk must go deep enough: an eight-person father chain, seven generations apart, must still read as ancestor/descendant in both directions. It also must not loop forever when the data contains a cycle, so the existing cycle fixture should stop the walk, give none for an unrelated person, and still report a direct parent/child pair. The section and "-1" must end the upward walk rather than become ancestors, and the same excluded ids apply when looking for siblings of ancestors.

Other places follow. The lineage tree should list each of the father's other children once and show no siblings through a section. The half-sibling suffixes probably become translatable calls, so tests compare literal text. The relation dialog gains cases for grandparent and uncle pairs, plus a case showing that founders may marry. Milk siblings are derived from nursing rows, kept apart from the raw row check.

In this file, the tests should pin down the three-list split with unknown parents, the section/root exclusions including self, and the classification table, with the chain and cycle cases at the end.